Large grid systems that carry many second-difference smoothing rows are expensive to solve. Every such row has to be added to the linear solver as explicit coefficients, and the solver then assembles a general sparse normal matrix from all of them. On big lattices this costs a lot of memory and assembly time, even though the rows follow a fixed pattern on the grid positions. Callers should be able to describe these rows by their pattern, per variable and per direction. Large systems should then be solved without writing the rows out. Small systems must still give the same answer as before. Tests also need a way to check that both ways of forming the normal equations agree.

Right now the solve method always calls detail::assemble_grid_normal_equations on coefficients_ and rhs_. Every row has to exist as a Coefficient. For a lattice regulariser, each variable contributes up to one row per direction, and each row has three entries. The coefficient store and the assembled normal matrix grow with all of that, even though the rows have a fixed structure. There is already a stencil/ area providing StencilNormalMatrix and solve_on_stencil. I want the linear solver to accept the rows as an internal::GridStencilRows pattern and hand large systems to that path.

I'm storing the pattern in a new member, stencil_. set_stencil checks that the mask count matches values_.size() and accepts empty masks as "forget the rows". reset clears it together with the coefficients. In solve, before the general assembly, I call a private solve_stencil_rows whenever masks are present. It builds the stencil matrix from the grid positions and throws if the rows do not fit. The stencil is consumed on either branch, so it is moved out and stencil_ is cleared.

The stencil path is taken only when the method is not cholesky and values_.size() reaches settings_.multigrid_min_unknowns. I check the unknown count a second time after set_system, because locked variables can push it back under the threshold. If the stencil solve runs, I free coefficients_ and rhs_, fill in the report (normal_equations_on_grid, nonzeros, timings), and warn when the solve ends as not_converged. If it does not run, I reset the report and write the stencil rows out as ordinary coefficients. These rows go after the existing ones, and rhs_ grows with zeros. The function then returns nullopt so the general path carries on unchanged. I'm choosing this fallback over keeping two solver paths for small systems. Cholesky and small problems should behave exactly as if the caller had added the rows by hand.

One subtlety: the stencil is consumed at the first solve. A second solve would therefore see the rows as coefficients, or see nothing if the large path already cleared them. The header comment says the rows "apply to the following solves". That wording probably needs a look against this consume-once behaviour.

For testing, I'm adding detail::linear_solver_normal_equations_forms, which returns two forms. The first is the general assembly, with the stencil rows written as coefficients into a copy of the store. The second is the stencil operator, along with its diagonal, its absolute row sums and its rhs. Both forms are expressed over all variables, with zeros wherever a variable is not an unknown. For the assembled form, I map the packed unknowns back through normal.variables and compute the diagonal and absolute row sums from the full matrix. For the stencil form, multiply_stored goes through a SymmetricRows built from the visited rows. The diagonal entries are halved before symmetrising, so that symmetrised restores them. That stored matrix is the one the multigrid coarsens, and it should multiply the same way as the operator. This query leaves stencil_ untouched.

A test should check several things. Both forms should give the same rhs, diagonal, row sums and matrix–vector products for random vectors, including the case with locked variables. The stencil form's two products should agree with each other. A mask count mismatch and rows that do not fit the positions should both throw. Finally, a small system solved with stencil rows should match one built from the explicit coefficients.